Every fixed-point number we write into a PDF comes out in its full exact decimal form. A 5 mm box edge, for example, becomes 14.1732330322265625. The value reads back correctly, but files are bloated and look unlike what other PDF writers produce, and a file with many boxes writes millions of these numbers. We want the shortest decimal text that still reads back to the same fixed value, with at most five decimals. Whole values should keep ".0" so they stay reals.

Today the page-box array builder, the indirect fixed-number constructor and the resolution of direct fixed handles all go through FixedToExactText. That function expands a 16.16 value to up to kExactDecimals (16) digits. This is exact but needlessly long. Five decimals always suffice to tell two fixed values apart, because half of 10^-5 is below half of 2^-16. So I try one decimal, then two, and so on up to five. At each length I take the nearest text, rounding half away from zero on the magnitude, and keep the first one whose own nearest fixed value is the input.

I could loop over FixedToRoundedText, but it probably builds strings and uses the 128-bit Wide type. Plain uint64_t arithmetic is enough here, because 2^31 · 10^5 · 2 stays below 2^64, and this runs very often. The read-back check must not saturate. For kMax, "32768.0" would otherwise look like a match even though it lies outside the range, so that value has to come out as 32767.99998. kMin's magnitude is 2^31 and needs unsigned negation through uint32_t; it prints as "-32768.0". Zero prints as "0.0". I write the fraction digits by hand with a fixed count, so leading zeros such as in "0.00002" survive. Any answer with more than one decimal ends in a nonzero digit, since otherwise a shorter text would have matched.

All three call sites switch to the new text, and the qpdf round-trip test should search for it. The tests should pin a table of texts, including 14.17323, the two extremes and ±1. Over random values plus the boundary values, they should check that each text reads back with strtod and with our own reader, has at most five decimals, and that one decimal fewer would read back as a different value.